The memory grid assumes every row is exactly 16 px high. When the grid's font needs more than that, for example with a larger font or a style that asks for a bigger minimum section, the rows and the view's own arithmetic disagree. The count of visible rows comes out wrong, scrolling to a row misses, and the right-click menu opens at the wrong height. Separately, when the current cell moves, only the old and new cells repaint, so the row highlight is left partly stale. Rows should fit their font, and the highlight should always cover the whole row.

Today TMemoryView carries a constant RowHeight of 16. The constructor gives the vertical header that value as both its default and minimum section size. VisibleRows divides the viewport height by it, and the main form offsets the memory popup by it. The constant is fine as long as the font fits in 16 px. If the font or the style's minimum wants more, the header ends up laying out rows at a different size than the code assumes. I want a single source of truth: the header's defaultSectionSize as it really is, exposed through a RowHeight() accessor. The constant becomes DefaultRowHeight, which is only the floor.

Sizing goes into one helper, FitRowHeight. It takes the larger of 16 and the font's line height plus one. It sets the minimum section size before the default, because the header bounds a new default by the minimum it holds at that moment, and its own minimum follows the style's font. Setting them in the other order could leave the default stuck. I call the helper from the constructor, and again from changeEvent on QEvent::FontChange, so a later font change re-fits the rows. The header file's comments change to stop promising fixed 16 px rows. The popup in the main form has to use sgMemory->RowHeight(), and scrollTo probably needs a look too, if it still assumes the old constant anywhere.

For the highlight, the table's currentChanged repaints only the two cells it knows about. The selected colour spans all four columns, though. I override currentChanged to update the full-width strip at rowViewportPosition for both the previous and the current index, skipping whichever is invalid. A test should set a large font and check that RowHeight() grows and VisibleRows follows it. It should also check that a font smaller than 16 px keeps the row at 16.